The PRT reader seeks and measures the remaining file size with ftello/fseeko. Those calls are POSIX and are not available on Windows, so the reader does not port there. The Windows build needs to read PRT files, including ones larger than 2 GiB, with the same failure behaviour as on other platforms. A short read of the header should also not leave that buffer holding indeterminate bytes.

Today bytesLeft remembers the current offset with ftello, seeks to SEEK_END to read the end offset, and seeks back. It returns the maximum uint64 when the tell or the seek fails. Read does a further fseeko to the channel-table offset taken from the header. ftello and fseeko are POSIX. The reader already opens files through the shared UTF-8 file helper, which uses _wfopen on Windows, so the rest of the file path is already portable. Plain fseek/ftell take long, which is 32-bit on Windows. That would break PRT files larger than 2 GiB. So I want small tellFile/seekFile wrappers in that helper header: _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, returning int64 and bool. Writing #ifdefs at each call site would scatter the platform split; one helper keeps it in one place and lets any other ftello users be moved over later. Those other users still need a look.

Separately, Read decodes the count from header + 48 before it checks headerRead. If the read comes up short, those bytes are uninitialised, so I zero-initialise header. The failure contracts stay the same: a failed tell or seek still yields the max value, and a failed table seek still reports "bad PRT channel table". Tests should pin those failures, a truncated header, and a file larger than 2 GiB if that is practical.